The windows carry only the single 32 x 32 icon. A task bar or window switcher that wants a larger or smaller picture has to scale it, so it looks blurry and does not match the sharp icons the package installs in the desktop's icon theme. The windows should offer the same drawing at every theme size.

Today main hands the toolkit one picture through vb::SetApplicationIcon, built from assets::kAppIcon. The art tool already draws the icon at each size given by --icon-sizes, but only writes those as theme PNGs. The generated assets never hold them, so the program cannot pass them to its windows. I want the tool to draw each size once, sorted smallest first with duplicates dropped, and keep the RGBA in EmittedAssets. The same bytes then feed both the theme PNGs and the generated kAppIconSizes table, so the two cannot drift apart. Without a size list, the table holds just the window's own size.

In main I turn each entry into an RgbaPicture and pass the vector to vb::SetApplicationIconSizes. An empty list, or one with an empty picture, raises error 5. Until a list is given, ApplicationIconSizes returns ApplicationIcon alone. The FLTK side still needs a look so that it uses the list. Tests should pin down three things: the fallback to the one icon, the refusal of bad lists, and that each table entry matches its theme PNG pixel for pixel at the theme's sizes.